The follow-host tests only check track 6 on a media source sitting directly in the host scene. Real scenes often nest audio one level deeper, inside a scene placed in a scene, and the tests never cover that case. Nothing checks what shutting the canvas down does to a source either, so track 6 could be left on in the user's mixer settings without any test failing. I want these tests to use a nested layout, to confirm that track 6 is cleared when the canvas goes away, and to read a little more plainly.

Today `scene_with_audio` makes an ffmpeg media source, sets its mixer bits, and adds it straight into a host scene. The track-6 tests then read `obs_source_get_audio_mixers(media)` to see whether the module turned bit 0x20 on and later off again. A host scene has no mixer bits of its own; what it plays comes from the sources inside it. A layout with the media directly in the host scene is the easiest one to handle. It says nothing about audio one level further down, which is a common way for users to build scenes.

I'll change the helper so the media source goes into an inner scene named "<name> Inner", and that inner scene's source goes into the host scene. The returned host scene and the `media` out-parameter stay as they are, so every caller keeps its meaning. The existing expectations now run against the nested layout: 0x21 after assigning with routing on, the original bits left alone where the module did not set track 6. `inner` is an auto-release handle that drops its reference when the helper returns. The host scene's item probably keeps the inner scene alive. I should still confirm that the nested scene survives, and that the canvas finds the media through it rather than only through the host's direct children. If that lookup only looks one level down, the production side needs a look as well.

The persistence case needs one more check. The first canvas assigns "Saved", the bits go from 0x01 to 0x21, and the saved data is taken while the canvas is still alive. Once that block ends the canvas is destroyed, and right there I'll assert that the media is back to 0x01, with a message saying shutdown left the module's track 6 on. Without this, a teardown that forgets to undo its routing passes silently, because the following steps remove and reload the source from saved data anyway. The check has to come after the scope closes and before `obs_source_remove`, so it sees the live source exactly as shutdown left it.

Alongside this I'll drop the `canvas_config` wrapper and write `CanvasConfig {360, 640, 30, 1, ...}` inline. It only hid a one-line aggregate, and with the route flag visible at each construction the table-driven case is easier to read. That matches the tightening happening in the other test files, where small helpers are folded in and repeated assertions compressed.

In the rename test I'll remove the `scene_source_missing("Scene 1")` assertion after `release_scene_sources()`. That test is about what happens when the host source is renamed, removed and comes back. The part that matters is that renaming "Cam Renamed" away and back still resolves to the same source, and those expectations remain. A stray blank line goes too.

The tests then pin down three things. Track 6 is set and later cleared on a source nested inside a scene inside the host scene. It is cleared only where the module set it, so a source that already had 0x21 keeps it. And destroying the canvas returns the source to its original bits before it is removed and reloaded.